When a drive has too little room for two firmware images, the updater deletes the old firmware file before writing the new one. If the write is then cut short, by a crash or a pulled cable, the drive no longer carries its marker. It is then not recognised as the unit and cannot simply be updated again. Leftover side files from an interrupted run also take up space and push roomy drives onto that risky path.

Three things are also missing:
- When two updaters race, the second one rewrites firmware the first has already put in place.
- The caller cannot tell when the old file has been overwritten.
- The caller cannot tell when a failure has left the firmware incomplete, so the drive must stay connected.

Today `copy()` has two paths. When there is room, `writeAndVerify(sidePath, true)` grows a `.new` file beside the old one and swaps it in once it reads back right. When there is not enough room, it calls `QFile::remove(dstFilePath)` and then `writeAndVerify(dstFilePath, false)`, finishing the write even if asked to stop. The second argument means "interruptible." The problem is the remove: between it and the end of the write, the drive has no marker file. A run cut off at that moment leaves a drive the updater will never find again. I would rather write over the old file: truncate and rewrite it in place, so the path exists at every instant and a drive cut short is still found and updated.

That changes what the second parameter of `writeAndVerify` means. I will rename it to `inPlace` and pass `false` for the side file and `true` for the in-place write. The function then has to stay uninterruptible in the in-place case, because there is still no way back once the old contents are truncated. I am keeping a per-run `firmwareIncomplete` flag that is set while the old file is truncated and the new one is not yet whole and verified. `fail()` reports it through `failureReason(reason, firmwareIncomplete)`, so the screens can tell the user to keep the drive connected. A new `writingInPlace()` signal, emitted right before the in-place write, lets the front end know a stop request will no longer end the run early. The header comment needs updating to say all this.

Two smaller gaps matter too. First, an earlier run cut off mid-way can leave `dstFilePath.new` and the stamp's `.new` file behind. They count as used space and can force the in-place path, so `removeLeftovers()` deletes them at the start of each run, removing dangling symlinks too. Second, two updaters may target the same unit. The installer will take a lock and pass a `std::function<bool()>` via `setStillNeeded`; the thread calls it before writing anything. If it returns false, the thread emits `alreadyInPlace()` and succeeds without writing. An empty function means always copy, which is what force mode uses. The installer's `copyFailed` connection and version reading also change alongside.

Tests should pin down several behaviours:
- An in-place run never leaves the marker path missing, even mid-write.
- A stop request during an in-place write still completes the write.
- `failureReason` carries `true` only after truncation and before verification.
- Leftover side files are removed before the free-space decision.
- A "not needed" answer writes nothing and still ends in `copySuccess()`.